When saving an XML document fails, the user only sees "The file … could not be saved." with no reason. A full disk or a file-size limit looks the same as any other failure, so the user cannot tell what to fix. The message should name the cause, worded the same way as other save failures in the program. The earlier guarantees must hold: a failed save leaves the existing file untouched, and a file over the size cap still fails to load.

Today SaveXMLDocument writes the serialized bytes through its own unbuffered QSaveFile. A short write triggers cancelWriting, and the open, write or commit failing all lead to the generic 5003 message, so errno and the file error are dropped. The new clsSaveFile already turns ENOSPC/EDQUOT, EFBIG, an exhausted file system or the file's error string into readable text, and the data-file export uses it with a "path -> cause" message. I don't want a third copy of that errno handling here. I'll route the save through the shared whole-file helper in modFiles, which probably wraps clsSaveFile and hands back its error text, and append " -> " plus that cause to the existing 5003 text. I need to check whether the helper can ever return an empty cause, because that would leave a dangling arrow.

On the load side, the raw file.read(maxBytes + 1) becomes the shared capped-read helper. I still need to confirm it reads at most one byte past the cap, so that LoadXMLDocumentFromText still rejects a file that grew after the size check. The QSaveFile include goes and modFiles.h comes in. Tests should cover a save under a lowered RLIMIT_FSIZE and, where possible, a full volume. In both cases the message should contain the size-limit or disk-full text, the target should be unchanged and no temporary file should remain. A test should also check that loading a file one byte over the cap still fails.